The progress display misbehaves on small or limited terminals. When the window is narrower than a progress line, usually because of a long file name, the line wraps. Each redraw then leaves fragments of earlier bars behind. On a terminal that cannot move the cursor, such as TERM=dumb, the raw escape sequences show up as garbage. Every progress line should fit the terminal's width, with long names shortened using "...". A terminal that knows no cursor movement should get only carriage returns. Scripts and editor consoles depend on clean output.

The batch run draws one bar per file being converted. As I understand the report code, it redraws the bars in place by moving the cursor up and rewriting them, and the test will check for the sequence ESC [1A. That only works if each bar takes exactly one terminal row. If a line is wider than the window, the terminal wraps it onto a second row. The redraw then moves up too few rows, and the top of the old block stays on screen. Long file names cause this easily, especially names with East Asian characters, which take two columns each. Separately, the reporter probably emits cursor movement no matter what terminal it is on.

For the terminal kind, I decide in ReportSetupOf whether the cursor can move, and keep the answer in a new CursorMoves field of the setup. The only portable signal is TERM. A terminal that cannot move the cursor says so by being named "dumb". If TERM is unset or empty, nothing is known about the terminal, so I treat it the same way. Anything else is assumed to handle cursor movement. I prefer this over querying terminfo because the rule is simple to state and simple to test. Without cursor movement, the reporter should fall back to rewriting one line with carriage returns and emit no escape sequence at all.

For width, the reporter has to measure lines in display columns, not bytes, and shorten the name with "..." until the line fits. It also needs the duration of the input to draw a meaningful bar. So the batch runner now records InputDurationUs from the probed source, or -1 when the duration is unknown. How the bar treats -1 still needs a look. The forkpty call in the test may also need the util library linked into the test target, and I want to check that.

The test has to run the program on a real pseudo-terminal, because it only draws bars when standard error is a terminal. I use forkpty with a chosen window size and point standard output at an events file, so only the progress reaches the terminal. I also set TERM, HOME and XDG_CONFIG_HOME so the user's own settings cannot interfere. The parent reads until the read fails, which happens once every holder of the terminal has closed it, and then collects the exit status. Two small helpers build the child's environment and argument pointers.

To check the output, I split the captured bytes into pieces at newlines, carriage returns and control sequences. Each piece is one stretch that the terminal draws without the cursor jumping. Each piece must be strictly narrower than the width. A line that fills the last column exactly can still trigger a wrap on some terminals. The two inputs are a 62-character name and the same name prefixed with Japanese characters, converted with -j 2 so that two bars appear at once.

The cases are 40, 20 and 8 columns with xterm, and 56 and 12 columns with dumb. Every run must exit with status 0 and print a "total " line. On dumb, no ESC byte may appear. On xterm, ESC [1A must appear, showing the bars were redrawn in place. At 20 columns or more, some name must have been cut with "...". At 8 columns I don't require a cut, since there may be no room left for a name at all.